The shell components leave their globals, such as the desktop folder, the path-to-item-list parser and the desktop folder class, in the global namespace. Path parsing also reports failure only through errno. Everything should live in the `shell` namespace. Callers should get errors from an optional error argument and be able to parse relative to a chosen folder.

The desktop folder class's constructor takes the desktop through `::DesktopFolder`, which names the global object explicitly. Once `DesktopFolder` and the other shell globals move into `shell`, that qualified lookup no longer finds anything. The class itself should probably follow its declaration into the namespace as well. I wrap the whole implementation file, from after the includes to the end, in `namespace shell { ... }` and spell the member initialiser as `shell::DesktopFolder`. I prefer that to qualifying individual references while leaving the class definitions global, because definitions outside the namespace would not match declarations that probably moved into it. The `using namespace platform;` directive stays inside the namespace so platform types still resolve. The header declaring the class and the other shell sources need a look so their declarations sit in `shell` too.

Tests elsewhere then need `using namespace shell;`. They should pin down the new behaviour of `IDListFromPath`. An empty path gives Computer, with the error argument set to 0, whether the parser is absent, the desktop, or a file-system folder. A missing path, including "C:" before it exists on the desktop, returns null with `ENOENT`, and this works when the error argument is left out. Success clears the error.